The DXF code that refreshes dimension blocks and the code that handles wipeout variables each scan the database for live objects of one class with their own copy of the same loop. One shared lookup should serve both, so the two cannot drift apart in what they skip.

Today updateDxfDimensionBlocks takes every id from getObjectIds, reads the object through the stub, and skips it when the stub has no object, when the object is erased, or when AcDbDimension::cast fails. For each dimension left, it makes a new block only when the remembered one is missing or not live. The wipeout-variables code has a private wipeouts() helper with the same body, differing only in the class. Two copies of this filter can easily diverge.

I am putting one function, dxfObjectsOfClass(db, cls), into the shared DXF helpers and calling it with AcDbDimension::desc(). It matches by isKindOf, so derived dimension kinds still count, as they did with cast. This file then needs the DxfCommon.h include. The declaration promises handle order with erased objects left out, but the body reads stub()->object and calls isKindOf without checking for null or erased. So I still need to confirm that getObjectIds returns only live, non-erased objects, or else add those checks to the shared function. A test should use several dimension subclasses plus one erased dimension. It should check that each live one gets a block, that an existing live block is kept, and that the erased one gets no block.